Reading the credentials file can go wrong when the path is not an ordinary file. A FIFO there blocks the program forever. A link to an endless device such as /dev/zero makes it read without limit. A directory is read as if it were a file. A symbolic-link loop should also make replacing the file fail outright.

What is wanted is that only regular files are read, never more than a bounded amount, and that a looping path is reported as a failure.

Today read_file_head opens the path plainly and reads until it has seen the requested number of line feeds or reaches end of file. A FIFO blocks in open, and /dev/zero never yields a line feed, so memory grows without bound. A directory opens on POSIX, the read then fails, and read_failed gets set, so a directory counts as a file whose read broke. I will open with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG. On Windows the matching check is GetFileType giving FILE_TYPE_DISK. I will also add a `limit` parameter and clamp every read so the total never exceeds it. Reaching the limit and a read error both mean the last line may be incomplete, so I will fold them into one flag, cut_short. parse_creds gets the same rename.

The callers, with a bound such as max_file_head, need updating too. I will drop ignore_broken_pipe from this header, since the signal setup probably moves elsewhere; where it goes still needs a look. replace_file should return ELOOP when stat reports a loop, and the header comment should say so. Tests should cover the following: a file longer than the limit is cut at exactly the limit with cut_short set, a file of exactly the limit is read whole with the flag clear, and a directory, a FIFO and a link to /dev/zero all yield nothing.